ProcessExtensions::TryStart and HasProcess each write out their own try/catch-all block just to turn "did this throw?" into a bool. This duplicates the project's shared helper for that pattern. They should use the common helper so the exception-to-bool behaviour lives in one place.

Today TryStart calls process.Start() inside a try block, returns true if it completes, and catches everything to return false. HasProcess does the same around process.Handle(). The logic is fine, but it repeats a catch-all pattern that the application layer already provides as Effect::Try. Keeping hand-rolled copies means any change to how swallowed exceptions are handled would have to be made in several places. So I'll include application/effect.h and have each method return Effect::Try with a lambda that captures the process by reference and makes the single call. I could write a local helper in this file's anonymous namespace, but that would just be a second copy of the shared one.

The semantics have to stay identical. Effect::Try probably returns true when the callable completes and false on any exception. I still need to confirm it catches everything, including non-std exceptions, and not just std::exception. HasProcess takes a const Process&, so capturing by reference there is fine. Tests should check that both methods return true on success and false when Start or Handle throws, including when the thrown object is not derived from std::exception.